Two benchmark programs each carry their own copy of the code that makes a temporary folder under /tmp and generates sample books there when no books.db exists yet. The copies have already drifted: the generation timing prints with different precision. This should live in one shared place so every benchmark behaves the same and the copies cannot diverge further.

Today both benchmark mains call mkdtemp on a stack char pattern, each with its own prefix. Each then checks for home + "/books.db", fills SampleOptions, calls WriteSampleHome and prints the generation time. One prints "%.2f s" and the other "%.1f s". Both call Fail directly on error. The bench support file already holds Now, Median and RunChild, so it is the natural home. I'll add a helper there that builds "/tmp/" + prefix + "-XXXXXX" in a std::string, passes data() to mkdtemp and returns an empty string on failure. I'll add a second helper that returns false and sets *error, and callers keep calling Fail.

A folder that already has books.db is left untouched, as it is today. I'll settle on one decimal for the timing, so the output of one of the two benchmarks changes slightly. The bench files can then drop their sample_books include. A test should check that an existing books.db is not rewritten, and that a failed write returns false with an error message.